The pass benchmarks for the chain and ring circuits measure only time. Nothing in their output shows whether a steady-state engine pass touches the heap, although the claim is that passes allocate nothing. A regression that adds a per-pass allocation in any engine mode would slip through unnoticed, or show up only as unexplained slowdown. I want each of these two benchmarks to report how many allocations happen per pass once the engine has settled, for every mode. A clean run should then read zero, and a regression should be plain to see.

Right now BM_ChainPass builds a TPassEngine, does a single Pass() before the timed loop, and then times Pass() inside `for (auto _ : state)`. BM_RingPass has no warm-up pass at all. Neither benchmark knows anything about the heap. To count allocations across the whole program without touching the engine code, the simplest route is to replace the global operator new in the benchmark binary. A file-scope atomic counter goes up on every call, and the memory comes from malloc, with bad_alloc thrown if malloc returns null. Then operator delete, both the plain and the sized form, has to be replaced to call free so the pair matches. g++ probably warns with -Wmismatched-new-delete when it sees a new paired with free, so I silence that warning for GCC only and leave clang alone.

For the reporting I want an RAII guard. It snapshots the counter when it is built, and in its destructor it writes the difference as a counter named "allocs_per_pass" with kAvgIterations, so Google Benchmark divides by the number of iterations. Its scope wraps just the timed loop. That keeps engine construction and the later PerPart, SetLabel and counter setup, which may allocate for strings or map entries, out of the count. The destructor's own `state.counters[...]` assignment runs after the difference is taken, so it does not count itself.

Warm-up matters. Sparse or Auto modes probably grow internal buffers or switch strategy over the first passes, and one pre-pass may not reach steady state. I run a fixed 2000 passes before the guarded loop in both benchmarks, which replaces the single pre-pass in the chain benchmark. The counter is global, so any background allocation by the benchmark library during the loop would also be counted. That is probably fine, and a test expectation would be allocs_per_pass equal to 0 in every mode for both chain and ring.